The dribbling code builds direction vectors by hand in several places: it writes out the cosine and sine of an angle in degrees, converts to radians and scales the result, even though the same function already uses `along` for this. These long expressions are wrapped awkwardly and do not match the project's formatting, so the kicking and placement logic is hard to read and easy to get subtly wrong. I want the vector arithmetic in `Dribbler` to read the same way throughout and be formatted consistently, with dribbling behaviour unchanged. One test also relies on a tie-break detail and should be loosened.

In `Dribbler::searchRun` the run end is already computed as `own->position + along(speed * drift, heading)`, so a helper that takes a length and an angle in degrees is in use. In `Dribbler::emit`, four spots ignore it. The point beside the run end is built as `run.end + Vec2{cos((run.direction + sideAngle) * kDegToRad), sin(...)} * (0.735 - 0.05 * run.length)`. The ball position after a placing kick is `ball + Vec2{cos(placeDirection…), sin(placeDirection…)} * firstSpeed`. The fallback kick target is `ownNext + Vec2{…placeDirection…} * (bodyAndBall + 0.2)`. The stop point computes `geometry_.directionTo(own.position, ball)` twice, once inside the cosine and once inside the sine, and scales by `reach - 0.2`. Each of these is a unit vector in a direction given in degrees, times a length, which is what `along(length, angle)` expresses.

My plan is to replace each hand-built vector with `along`, keeping the same length and angle arguments in the same order as the existing call in `searchRun`. I will not add a new helper or change `Vec2`. The helper is already the convention here, and another function would only spread the duplication further. The stop-point case benefits most, because the bearing to the ball is then computed once rather than twice. That removes a place where the two copies could drift apart in a later edit.

The rest is formatting. The `offsets` array initialiser gets re-aligned. The two `turnCyclesToFace` calls in `searchRun`, one for the run direction and the `std::min` pair for opponents facing either way, get rewrapped so the arguments break after the opening parenthesis. None of this touches the values: the offsets stay 0, ±45, ±90, ±135 and 180, signed by `s` so the first turn-off points towards the middle. The forward-only mode still tries three directions. The 22.5 and 0.0 tolerances stay as they are. Some other files have similar long wrapped calls, such as `ThinkCycle::kickDecision`, `goaliePositioning`, `fieldPositioning` and `seeArrivesInTime`, and they should get the same rewrapping so the tree formats consistently.

The main thing to check is that `along` takes its length first and the angle in degrees second, matching `cos(angle * kDegToRad), sin(angle * kDegToRad)` scaled by length. The `searchRun` call suggests this, but I should confirm the signature, including the sign convention, before relying on it. If it used radians or swapped the arguments, every placement would move silently. The conditional in the stop computation also has to keep its exact bound, `distance(ball, own.position) <= reach - 0.1`, with `stop += own.velocity` still applied afterwards when the player is moving.

For tests, the existing dribble tests should pass unchanged, since the vectors are numerically the same up to rounding. One test in the forward-only/all-directions case currently pins `run.direction` to `body - 90` within a degree. That depends on which equal-scoring side direction the search happens to pick first, which is more than the test is meant to state.

I'll relax that assertion so it requires the chosen run to turn at least 90 degrees away from the body, using `subtractAngles` with a small tolerance. The opponent standing half a metre ahead blocks every forward spot, so what matters is that the player gets away to the side or back. The checks that `run.length` is 8 and `run.turnCycles` is 1 still pin the rest. The forward-only part of that test, which expects a zero-length run and no commands, stays as it is.